When a chain between two anchors is rebuilt from the upper end (the caller side wins because the lower end has no path), the items restored that way lose their call information. In the final output such an item shows its return address, not the call that its own callee link names. Every item kept in a winning chain should show the call its best link names, whichever side the chain was followed from. The weighting of competing chains (symbols, known lines, approved functions) should also be pinned down by tests so later changes keep it intact.

Settle weighs the links between a lower and an upper anchor in two directions. The step lambda runs either from upper - 1 down to lower or from lower + 1 up to upper, filling a per-position pair of Best entries. Whichever direction wins decides which items stay. The trouble is that Chosen is only recorded on the list belonging to the winning walk. An item restored by following Callers down from the upper end never gets its Callees.Chosen set. FillFinalOutput then has no callee link to name a call with, so it falls back to the return address.

I want a fix that keeps the existing winner selection exactly as it is and only makes sure each weighed list remembers its own best link. So inside the lambda, right after the walk, I loop x from std::max(lower, 0) to upper. The clamp is there because lower can be below zero when there is no real lower anchor. For each position I take the best link from best[pos(x)]: the second entry if it holds a link, otherwise the first. I write it to Callees.Chosen when walking towards the upper end and to Callers.Chosen otherwise. Both passes run, so both lists end up carrying their best link whichever side wins, and an item restored from above can still name its call. This needs <algorithm> for std::max.

I could instead have made FillFinalOutput search the callee list for the link that points at the next live item. That would duplicate weighing logic outside Settle, and it could pick a different link than the weights prefer. Recording Chosen where the weights are already known is simpler. Items whose list had no usable link keep whatever Chosen they had, because the write only happens when a link index is zero or greater.

The first test builds anchors at 0 and 3. Item 2 gets return address 0x4005 and a callee link to 3, and the caller links go 3→2→0. There is no callee path from 0, so the caller side must win. The test asserts that the live items are 0, 2 and 3, and that after FillFinalOutput item 2 shows 0x1003, the call its callee link names, not 0x4005.

The second test is table-driven and pins the weighting itself. Two parallel middle items, 1 and 2, connect anchors 0 and 3 through callee links. Two modules share a symbol table with one segment starting at 0x5000, sized 0x1000, with lines at 0x5000 and 0x5800. Module 0 has no symbols. The cases check several outcomes. A module without symbols loses to one with them. An address with no known line loses. When both are known, the first one found stays. An unapproved function, named "unapproved", loses to an approved one. Any function beats an unknown one. The items are cleared between cases, and each failing expectation reports the case text. The test file needs <memory> for make_shared.